Several per-row readers split each row into column pieces and hand them to the worker pool. These are the pyramid expand and Laplace readers, the format converter and the blender. This adds a pool dispatch and join to every row read, and extra code paths to maintain: column-ranged variants, odd-start handling and separate padding calls. It also competes for the same workers as the rest of the pipeline. I want these readers to process each row whole on the calling thread again. The output must stay bit-identical and the per-row code should be simpler.

Right now `expand_read` and `laplace_read` call `for_columns` over the row width. Each piece runs `expand_line` for columns x0 to x1. That goes through `expand_columns<P, Odd>`, which has to cope with a piece that starts on an odd output column. It does this by pre-loading the next coarse pixel and emitting that column first. `toformat_read` works the same way: it offsets source and destination by the bytes per pixel of each piece. The blender picks a `*_columns` function per mode, runs it under `for_columns`, and then calls `seam_padding` itself.

`for_columns` only splits once a row reaches two `COLUMN_GRAIN` pieces, and it uses at most twice the thread count. Even so, every qualifying row pays a `pool_for` round trip. That is the same pool the rest of the pipeline leans on. I would rather the pipeline overlap work at the row and image level than cut single rows apart. So the plan is to drop column splitting altogether and delete `for_columns` from the pool header. The alternative would be to keep it and tune the grain, but that still leaves the per-row synchronisation and the awkward mid-row entry logic in place.

Without ranges, `expand_line` can take the coarse width w and walk pairs directly. With no s1, it emits the coarse pixel at 2k and the average of neighbours at 2k+1. With s1, it sums the two rows into t, emits half of t at even columns and a quarter of t plus next at odd ones. The last column is 2w−2. This relies on the output width being 2w−1 for the coarse width w. The old code was driven by `ir->width` and the fine width, so I should confirm that the expand reader's width and the Laplace fine width really are twice the coarse width minus one. If either could be 2w, the last column would now go unwritten. The smallest case, w = 1, skips the loop and writes only column 0, which is right for an output of width 1. The `k * f` offsets mix int and size_t, which is fine for these widths.

For the format converter, one call to `td->conv` over the whole row replaces the pieces. I keep the guard against a zero width, as the old `x1 > x0` check did. For the blender, `centre_blender` takes the whole width and the padded width and calls `seam_padding` itself with `sizeof(float)`. Modes 1 and 2 switch to the existing whole-row `smart_blender` and `add_blender`. The old code passed 16 as the record size for mode 1's padding. `smart_blender` needs a look to make sure its own padding uses the same size, and that `add_blender` pads as before.

Other things have to go with this. The `smart_blender_columns` and `add_blender_columns` declarations come out of the header, and their definitions need removing wherever they live. The `pixel_pool.h` include can be dropped from files that no longer use anything from it. I also need to search for any other caller of `for_columns` before deleting it.

Column splitting was a pure partitioning, so the tests should pin down byte-identical output. That means expand for even and odd rows, Laplace add and subtract, toformat across pixel formats, and all three blender modes including the padding columns. The widths should include 1, small odd widths, and rows wide enough that the old code would have split them. I should also run with several threads configured, to confirm that nothing still depends on the pool being used per row.